When a table is exported to CSV and opened in a spreadsheet, any cell whose text begins with "=", "+", "-" or "@" is taken as a formula instead of plain text. A leading tab or carriage return is dropped and what follows is read the same way. Names, notes and similar text fields can then show up altered, as errors, or as computed results. Exported text should open as the same text. Real numbers in numeric columns, including negatives such as "-5", must still open as numbers.

Right now `escribir_csv` writes each field exactly as `tabla.texto_exportar(fila, c)` returns it, through the `anadir_linea` callback. The only change to a field is the quoting that `necesita_comillas` decides. Quoting does not help here, because a spreadsheet removes the quotes and still reads a leading "=", "+", "-" or "@" as the start of a formula. A leading tab or carriage return is dropped and the text after it is read the same way.

I'll put a single apostrophe in front of such fields. Spreadsheets understand that as "this is text" and do not show it in the cell. Doing this for every field would turn ordinary negative numbers into text. So when `clase_exportar(columna)` says the column is `ClaseExportar::numero`, I first try to parse the text with `QLocale::c().toDouble`. If it parses and the value is finite, I leave it alone. The `std::isfinite` check is there because the parser may accept words such as "inf" or "nan", and those should not pass untouched. Text columns always get the apostrophe when their first character is one of the trigger characters, even if the rest looks numeric. The check is done in a helper that the per-row lambda calls, so the existing quoting logic still runs on the final text.

Tests should cover several cases. "=SUM(A1)" in a text column should come out as "'=SUM(A1)". "-5" should stay unchanged in a numeric column but get the apostrophe in a text column. A tab-led value should be prefixed. Empty fields should be left unchanged. A field that starts with an apostrophe and also contains a comma should still be quoted correctly. Any other exporters, if the project has them, probably need a look for the same behaviour.